When the market service says it is too busy, calls to it fail at once with a rate-limit error, even though waiting a moment and asking again would usually work. Busy answers should be retried once after a sensible wait. Any busy answer the caller still receives should be reported as rate limiting, whatever form it takes.

Today `api_request` builds a plain request, and `expect_ok` only treats status 429 as rate limiting. That check sits after the 2xx return. Any other signal of a busy service falls through to the generic service-error path. Nothing waits and retries, so one busy answer ends the call. With history now fetched as several windows started at once, a single busy window fails the whole history, so this matters more than before.

The transport is getting a per-request option, `retry_when_busy`, which honours Retry-After within bounds and asks once more. I set it in `api_request` so every API call gets it. I also move the check into a shared `busy_answer(status, body)` predicate so the transport and `expect_ok` agree on what "busy" means. The check runs before the 2xx early return, so a busy answer is raised as `rate_limited()` even if its status is 2xx, if the predicate matches that.

Tests should cover three things. A busy answer followed by a good one succeeds. Two busy answers surface as a rate-limit error. A 429 still maps to `rate_limited()`. I still need to look at which statuses and bodies `busy_answer` recognises.